The shell tree view only learns about folders when a node is first expanded or explicitly refreshed. If folders are created, deleted or renamed on disk while a node is open, the tree keeps showing the stale children until someone refreshes by hand. Open nodes should follow disk changes on their own. Other nodes and the current selection should be left alone. If the selected folder, or one of its ancestors, disappears, the selection should move up to the nearest node that still exists, and the list view should follow it.

Right now ExpandOneLevel reads a node's children once through ShellChildrenOf, and Refresh re-reads them on request. Nothing notices changes on disk, so an open node goes stale. I'll have the tree hold a QFileSystemWatcher and add each file-system folder's path when ExpandOneLevel populates it. Its directoryChanged signal can fire several times in a burst, so I'll collect the changed paths without duplicates and handle them after a short single-shot timer. Handling a path means finding every non-placeholder node showing it and merging its children.

I'd rather merge than call Refresh. Rebuilding the children would collapse the expanded subtrees and drop the current item, and the test selects a folder two levels down. The merge skips nodes that still hold only the placeholder, because those are read when they are opened. It removes children whose display name no longer appears among the fresh children. If the current item sat at or under a removed child, it selects the parent through SelectNode, so the list view follows. Then it inserts the new entries. This relies on the existing child order matching the order ShellChildrenOf returns, so each new item goes where the two lists first differ. A rename shows up as one removal plus one insertion. I keep populating_ set during the edits so itemChanged does not trigger renameNode.

The test should pin the following. Natural ordering is kept, so "album 9" sits before "album 10". The deep selection and the list folder stay put when siblings appear. A renamed folder lands in its sorted place. Removing the selected folder's parent moves both the selection and the list up to the watched folder. Waits use QTest::qWaitFor, since notification is asynchronous.